The manual page says nothing about how JPEG XL output behaves. It does not explain that a JPEG source written as JPEG XL with its pixels untouched is stored as a lossless recompression, which is smaller and can be turned back into the identical JPEG. It also does not say how the quality number maps to the JPEG XL encoder. Users need both facts to choose options with confidence.

The --format entry's manual text is only the substituted @PELIMON_MAN_FORMAT_CHOICES@ placeholder. The --quality entry says only that the quality runs 1–100 for @PELIMON_QUALITY_FORMATS@. JPEG XL output now has two behaviours a reader cannot guess. First, a JPEG source whose pixels stay as they are is stored through recompress_jpeg instead of being re-encoded. That means no reduction, turn, effect or colour conversion, and in practice -p 100 or a target larger than the source without --enlarge. Second, quality becomes a distance. I put the recompression note on --format rather than on --quality because it depends on the output choice, not on quality. I extend the format manual as a raw string, with the placeholder first. I name djxl(1) and cjxl(1) with .BR so man renders the cross-references.

I state the cjxl mapping exactly. From quality 30 up, the distance is 0.1 + (100 − q) × 0.09, which gives 0.1 at 100, 1.0 at 90 and 6.4 at 30. Below 30 it is 6.4 + 2.5^((30 − q)/5)/6.25, capped at 25. The pieces do not quite meet at 30: the lower one gives 6.4 + 1/6.25 = 6.56 there. A target file size uses the recompression only when it fits, and the text says so. The usage tail in the other file carries a shorter form of the same note, and the two should agree. A test could check the rendered page contains the djxl reference and the quality formula.